When a multi-property set request is too large for one datagram, the client has no clear way to refuse it. Today such a request is probably sent anyway, cut short, or refused at a fixed limit smaller than what one datagram can really carry. The wanted behaviour is that an oversized request is refused before anything goes on the wire, with a distinct status code and a log line naming the request type. Requests that do fit one datagram must still go out, even when they are larger than 512 bytes.

The session builds a request such as TarnSetMultipleProps from a PropertyList and hands it to the transport as one datagram. String properties make the size easy to blow up: a TU32StringValue holds up to 128 characters, about 131 bytes on the wire, so a dozen of them no longer fit in one datagram. Such a request must never be split or truncated. I can't be sure from here how the current code handles this; it may send the request anyway, or it may stop at some smaller fixed bound. Either is wrong. The right check compares the encoded length to the real datagram capacity, not to a round 512.

So the size check belongs where the request is encoded, before a ticket is registered or anything is sent. On overflow the call returns kStatusRequestTooLong and logs ">>Request too long for one datagram: " followed by the request name. The status constant and the log text probably need adding, and a look at the other multi-item requests is worthwhile, because they share the same risk.

The test should pin down both sides of the limit. With 12 strings of 128 characters, SetMultipleProps returns kStatusRequestTooLong and the log line appears. Trimming the same list to 5 items gives a datagram larger than 512 bytes, and that request goes out, gets a normal status reply and returns 0. Running the server script only for the second call shows that the refused request sent nothing.